Loading a flux container such as an MFI image fails when it is reached as a member of an archive (a zip, say). Today it is refused as unsupported, and only a file the caller opened can be loaded. A flux container inside an archive should load just as it does directly, whether the member is stored or deflated. It should give the same size and evidence, be named by the archive's path, and be held by the archive's claim.

In `open_load_source`, the `FluxContainerLoader` branch checks whether the source is a `OneNamespaceFile` and, if so, returns an Unsupported error naming the entry. Otherwise it moves the `SharedFile` out of `OneOpenedFile` and passes it to `load_flux_container`. That function sizes the handle itself, recovers its name, and always records the claim as `CallerOpened`. The refusal exists only because the loader wants a handle, and an archive member has no handle of its own.

The change is to have `load_flux_container` take an `OpenedArtifact` and build both cases into one. An archive member goes through `archive_member_source`. A handed-over handle goes through `handle_size`, which is declared next to `open_handed_over` and refuses anything that is not a regular file or block device. This is better than giving members their own branch or spooling them into a temporary handle. The loader then reads from a `ClaimedProbeSource` over the span or spool. That object is built inside a lambda so the spool is dropped after the whole read, while the archive's file stays in `held_files`. The claim kind becomes `LibraryOpened` unless `caller_handed` is set.

A test should run a zip at levels -0 and -9, with a file placed ahead of the member so the stored span starts at a nonzero offset. It should compare size and evidence with a direct load, and check that the container name is the zip path, the claim is `LibraryOpened`, and the only held file is the archive's claim.